On the prediction screen, moving through the form with Tab, Shift+Tab or the arrow keys opens the calendar as soon as focus lands on either date field. A keyboard user cannot pass those fields without the picker popping up and ending the screen. Tabbing should pass through the date fields quietly, F4 on a date field should open its calendar, and a tap should still open it at once. Picture-only screens and the pill-time picker also need keyboard handling so the program can be used without a stylus.

Today the dialog manager handles Tab in HandleDialogKey by sending WM_NEXTDLGCTL with the direction, and moves within a group in MoveInGroup by sending WM_NEXTDLGCTL with the next control's handle. The date edits answer EN_SETFOCUS by calling PickDate, whatever moved the focus. That handler cannot tell a tap from a key passing through, so every focus arrival opens the calendar.

The dialog manager is the one place that knows it is moving focus for a key, so I want it to mark that move. I will set a flag around the synchronous SendMessage of WM_NEXTDLGCTL and expose it through a query in the public header. EN_SETFOCUS should probably arrive inside that send, while the flag is still set. Checking key state from the view is weaker, because Tab may already be up or the move may come from an arrow key. The helper saves the old value with std::exchange and restores it, not clearing it outright, so a nested focus move cannot reset an outer one. Focus set in other ways stays unmarked: a tap, the MoveInGroup path that returns before sending, a direct SetFocus. The prediction view then opens the calendar on EN_SETFOCUS only when the move is not keyed, and F4 on either date field opens it from the new key hook.

Tests should pin down four things. Tab or an arrow onto a date field leaves the calendar closed. A tap still opens it. F4 opens the right field's calendar. The flag reads false again once the move is done.